Several renderers each keep their own private helper that opens a compute pass, sets the pipeline and bind group, dispatches workgroups and ends the pass. The depth-of-field renderer has one, and so does the SSAO code, and they are copies of each other. When pass recording needs to change, for example for labels or timing, every copy has to be found and edited. I want all compute-pass recording to go through one shared piece of GPU utility code. What gets recorded and the dispatch sizes must stay the same. While touching these files, wrap the overlong lines to the project's column limit.

In this file, `dispatch` sits in the anonymous namespace. It builds a `WGPUComputePassDescriptor` with the given label and wraps `wgpuCommandEncoderBeginComputePass` in a `gpu::ComputePassEncoder`. It then sets the pipeline and binds group 0 with no dynamic offsets. Finally it dispatches `gx` by `gy` by 1 workgroups and ends the pass. `render_dof_pass` calls it up to three times. It is called once for the gather path or twice for the separable horizontal and vertical passes, and then once more for the resolve pass, which uses `(s.width + 7) / 8` by `(s.height + 7) / 8`. The SSAO code has a near-identical `dispatch`. The only difference is that it takes a width and height and does the 8x8 rounding inside. The body is duplicated, and it probably exists in more renderers than these two.

The fix is a single `gpu::record_compute_pass` that takes the encoder, label, pipeline, bind group and explicit workgroup counts. It does exactly what the local helper does now. Explicit group counts are the right shape because DOF already computes its own counts through `dof_groups`, and the resolve pass computes its own as well. A helper that takes width and height would force every caller into the 8x8 assumption, which does not fit DOF's `dof_groups`.

The SSAO `dispatch` helper keeps its width/height signature. It becomes a thin wrapper that does the rounding and forwards to the shared function, and a short comment states that it runs one 8x8-workgroup pass. That way its call sites stay untouched. Here in the DOF file I delete the local `dispatch` entirely and call the shared function directly. A wrapper would add nothing, since the arguments already match. The `namespace {` block keeps `set_screen_size` and whatever else is in it. Only the helper goes.

A few details need care. The label must still be passed as a null-terminated C string with `WGPU_STRLEN`, or pass names seen in debugging tools would change. The shared function must still call `wgpuComputePassEncoderEnd` before the RAII wrapper releases the pass. Otherwise the encoder is left with an open pass and the next pass begins on an invalid encoder. The bind group still goes at index 0, and both DOF shaders and the SSAO shaders probably rely on that. The error paths in `render_dof_pass` are unchanged, including the early return when `depth_texture` is missing and the failures from creating the bind groups and views. The depth-buffer error message moves onto its own line without any change to its text. The other edits in related files are pure line wrapping to fit the column limit, with no behavior change.

A test should check that for both the gather and separable methods the encoder records the same passes as before. That means the same count, the same labels in order, and the same workgroup counts, including the resolve dispatch rounding up for sizes that are not multiples of 8. For SSAO it should confirm that the wrapper still dispatches `(width + 7) / 8` by `(height + 7) / 8` groups. A headless device run that finishes the command buffer without validation errors covers the requirement that each pass is ended.